When the deposit plug-in is switched off in its main settings, it returns from the post-update step and leaves the sale's print decision exactly as it was armed. The till should then print the deposit's invoice as it would without the plug-in installed. The paper receipt should print, and each card slip should follow the workstation's default for card receipts. Nothing should be asked, sent or written in that case.

Right now, AfterUpdateImpl re-reads the changed settings and returns at once when foundation::MainPrefs.Disable is set. That happens before the adapter check and before SaveDeposit, so the print decision stays as it was armed. The invoice road decides printing differently when the plug-in is off: paper prints, and card slips follow the workstation default. So that decision has to be made explicitly on the switched-off path. The shared PrintSwitchedOffSale helper does this from the tenders in FTendersBO, so I first open the tenders with OpenTenders on the adapter.

I put this in its own private method, PrintSwitchedOff, so the early return stays short. The method does nothing when FAdapter is missing. Because the tender read can raise, I catch std::exception, log it at error level under kTag, and leave the armed decision in place so everything still prints.

Tests should cover a switched-off sale with card tenders under each default. They should also check that a failed tender read still prints everything and that nothing is sent or written.